When the daemon starts with a profile configured, it publishes the metadata to its relays and logs "Published metadata on startup" whenever the send operation itself did not error. That includes the case where every relay refused the event. So an operator is told the profile went out when it actually went nowhere. In that case the start-up log should carry a warning that no relay accepted the event, and it should list each relay's refusal reason.

Right now `publish_startup_metadata` awaits `client.send_event_builder` and treats any non-error result as success. A comment even defends this: per-relay outcomes are not start-up's concern. The result of a successful send holds a `success` collection and a `failed` map from relay URL to reason. The code ignores both, so an empty `success` still produces the INFO line. I want the WARN "Failed to publish metadata on startup: {e}" in that case too, and the INFO line only when at least one relay accepted the event.

I could push this into the client and have it return an error when nothing was accepted. But other callers may want the per-relay detail as it is, so I'll keep the decision in start-up code. A small helper will build the message: "no relay accepted the event", then "; {url}: {reason}" for each entry in `failed`. That way the operator sees why each relay refused. The URLs come from the library's `to_string`. The order and written form of the entries probably follow the client's own ordering of relay URLs, which can add a trailing slash, so I still need to check how `failed` is keyed. A genuine library error keeps logging `sent.error().message`. The header comment should describe the new rule.

For the test I'll use two test relays set to refuse events, with one configured with a trailing slash. The daemon gets a SIGTERM once the warning appears. The test then asserts the exact WARN line, with both reasons in the client's order, and asserts that "Published metadata on startup" never appears.